The station object exposes its settings record, regulator states, device session and protocol as public fields, so any caller (the command line tool, pages) can overwrite the settings or reach into the link directly. I want outside code limited to reading that state, with changes to the settings made only through the settings session, so each write has one owner.

Right now SettingsSession reads and mutates station_.Settings as a plain public member. That covers selecting a profile, loading a file, storing editor texts, replacing, applying calibration and taking page writes. The command line code does the same: it assigns station_.Settings = written before writing to the device, and it calls station_.Session.FindAndOpenDevice() directly. Inside Station itself, Session, Protocol, OwnState, PeerState, HoldCounters and Settings are all public fields.

I'll make those members private with a trailing underscore and give outside code const accessors plus a few narrow operations, such as opening the device and setting the log file name. A public setter for the settings would reopen the same hole. So SettingsSession gets privileged access (probably as a friend of Station) and touches settings_ directly. Its constructor can copy the reference through the read accessor. The CLI's WriteFile then has to build a SettingsSession to put the written record in place, rather than assigning the field. I still need to check every other caller of these fields. Tests should confirm SettingsSession behaves as before: Load takes the record as reference only when the outcome is ok, SelectProfile sets the active charge profile, and View and Record reflect the station's record.